When the debugger halts at a stop point and a watched variable is a long string, such as a STRING[254], its value line in the main message list cannot be read to its end. The list does not scroll sideways as far as that line is long, apparently because the value lines after it are short. The user then cannot see the whole value they asked to watch. The list should scroll far enough to show the end of any line. A windowed debugging session on the ATMEGA328P should show that this works.

The debugging-session fixture, Debug_Sitzung, has one entry point, Ablauf(controller, beim_ersten_halt). It always loads Debug_Testprogramm(controller) and sets two margin marks at t.stopp1 and t.stopp2. It asserts that exactly two 'c' marks are in Debug_Zeilen, turns debug mode on, runs to the first stop and checks the windows there. Then it presses "Weiter" and checks the second stop with the changed values. Everything is tied to that one two-stop program. I cannot use it for a program that only has to reach a single stop where a long string is being watched.

The failing case needs a session that really stops. The watched string's value line has to be produced the way the user sees it, in ListBox_Meldungen of the main form, with shorter value lines after it. My guess is that the sideways scroll range of the list follows the later, shorter lines or a sample of them, not the widest line. I still need to check that in Meldungsliste_Ansicht. The debugger form's variable list and its terminal have the same kind of content, a long line followed by short ones, so they get the same check. All these places share one check, Zeilenende_lesbar, from tests/ide/zeilenende.h, which I include here.

I don't want to copy the whole session, because the setup, the margin clicks, the marker checks and the running to the first halt would drift apart. I'll split Ablauf instead. The existing signature stays and forwards Debug_Testprogramm(controller). A new overload takes the Testprogramm itself, plus the controller and the callback. Inside it, the stop lines go into a vector: stopp1 always, and stopp2 only when it is greater than 0. The margin clicks and the mark assertions loop over that vector. So the 'c' count is the vector's size and not a hard 2, and each stop's line is checked.

A stopp2 of 0 means the program has only one stop. After beim_ersten_halt runs, the session cannot go on to "Weiter", because no second halt would ever come. So in that case I click Button_Connect to disconnect and expect its caption to be back to "Verbinden". Then I stop the simulated board, expect its Fehler() to be empty, and return. The existing parametrised test over ATMEGA328P, ATMEGA8 and ATMEGA2560 keeps its two stops and takes the old path unchanged. One edge case is a program whose stopp1 is the only stop: the 'c' count then has to be one, and the loop handles that.

The new test, ALongStringValueCanBeReadToItsEndInTheMessageList, runs Debug_Flutprogramm("ATMEGA328P") through the new overload. At the first halt it reads row 0 of the message list's model. It asserts that the row is exactly "VAR - S=" plus Flut_Zeichenkette() plus " (String)", so the whole value made it into the line untruncated. After that it expects Zeilenende_lesbar(liste, 0). The text assertion is an ASSERT on purpose: if the line is wrong, checking scrollability says nothing.

The program and the string come from the shared test-program helpers, and the line-end check from its own header. Those have to exist alongside this fixture change. The actual repair to the list's horizontal extent belongs in the message-list view, and probably in the debugger form's lists as well. This file only pins the behaviour down: a long value line followed by short ones must scroll far enough that its last character is visible.